The colour wheel test verifies signals by signature but not the collection-change slot, which the main widget fans out to its child widgets. We want a test that connects by string signature and proves the wheel rebuilds its segments, so a broken or renamed slot fails.

Today, tst_ColorWheel::signalConnectsByItsSignature checks only the wheel's interactive signal, connected directly and queued, after a wheel turn. Nothing checks that selectedCollectionChanged(QUuid) is a real slot reachable through SIGNAL/SLOT string matching. If it were renamed or stopped being a slot, the old-style connect would fail at runtime and no test would report it. I add a small QObject, CollectionSource, that declares the matching signal and stands in for the main widget's fan-out. The test wraps the string-based connect in QVERIFY, emits BrowsingFixture::Single, and compares validSegments() to a vector holding only 7.

Checking the return value alone would pass even if the slot did nothing. Comparing validSegments() shows the slot actually rebuilt the segments, and the one-card deck gives a single, clear expected value. The existing sizeHint and size checks come after the new step and still expect 122 by 122. The mood strip and card roller tests probably get the same source class and connect check.